The GLSL parser's statement code borrows the C/C++ parser's shared statement grammar and helpers. It reaches them through a C++-owned header and through unprefixed or cpp-prefixed names such as expect_token, cpp_new and parse_statement_block. That makes GLSL look like it depends on the C++ front end, and the generic names can collide with language-specific ones. The shared grammar and primitives should live in a neutral C-family home with consistent, clearly shared names. GLSL and C/C++ should then both use that common layer, with no change in parsing behaviour.

Today the GLSL statement file includes the statement grammar header from the cpp directory. It allocates its nodes with cpp_new and cpp_array, and it parses parenthesised conditions with bare expect_token. Its entry points call parse_nested_statement and parse_statement_block, templated on GlslStatements. None of this is C++-specific, but the names and location say otherwise. The C++ side also has generic-sounding helpers like parse_expression and parse_declaration sitting in the same name space as the shared templates, which invites confusion as more C-family languages join.

I'm moving the shared grammar, block loops and primitives under a c_family directory and giving everything there a cfam_ prefix. The C++-only routines become cpp_parse_expression and cpp_parse_declaration. I could have kept the old header as a forwarding shim, but that keeps the misleading dependency alive. The rename is mechanical, so I'd rather update every caller in one go. In this file that means swapping the include and the comment reference, using cfam_new and cfam_array in new_stmt, and using cfam_expect_token in parse_condition. The two public functions, glsl_parse_statement and glsl_parse_block, keep their names and now call cfam_parse_nested_statement and cfam_parse_statement_block.

Other files need the same treatment. These include the GLSL declaration parser, the C++ statement parser, and probably the expression parsers and any remaining users of the old names, which I still need to search for. Behaviour must not change. The existing GLSL and C/C++ parser tests should pass unchanged, especially for conditions, for loops, and recovery after a missing parenthesis.